The main window class has grown to hold almost everything. It builds and edits the tree rows for groups and channels, loads and switches profiles, runs the tray icon and its menu, queues message boxes, waits for idle before exiting, and handles a long list of group and channel menu commands. That makes it hard to read, to change safely and to test piece by piece. I want these jobs split out of the main window so it only coordinates them. Behaviour should stay as it is. Message boxes requested through the window services should still appear one at a time, even when the main window is not involved.

Today frmMain does several jobs. It edits the tree row by row with AddGroupRows, AddChannelRow, RemoveChannelRow, RemoveGroupRow and ToggleGroup. It owns the profile collection through a unique_ptr to colProfiles and a QPointer to the active clsProfile, and it forces a profile to exist with EnsureProfile, ConnectProfile and m_Users_ProfilesLoaded. It creates the QSystemTrayIcon, picks its icon and handles activation and the tray menu. It keeps a message queue in m_Messages, m_MessageTimer and m_ShowingMessage. It also has its own ExitWhenIdle and EndWaits, plus handlers for group view, reload, channel view, mark-all, remove, properties, export, new and delete profile, ticker settings and more. WindowHub::ShowMessage only forwards to m_Main, so a message is dropped when the main window is gone. None of these jobs needs the rest of the window.

My plan is to move each job to the place that owns its state. A ProfileTree will take the clsChannelTree and the services and handle rows and opening them, so RowDoubleClicked goes straight to its OpenRow. A MainProfiles will be built on that ProfileTree and the services. It takes over loading, switching and the "no profile yet" dialog, and reports back through Switching, Switched and GaveUp. frmMain answers these with ProfileSwitching and ProfileSwitched, and GaveUp goes straight to ExitProgram. A MainTray takes the menus and emits OpenRequested, which goes to mnuTrayOpen_Click. The window icon is taken from the tray. frmMain keeps RepopulateTreeMain public, with a comment saying it rebuilds the tree from the whole profile, because callers outside still need it.

The message queue moves into WindowHub. The hub already knows when the program is ending, and ShowMessage is a service call anyway. WindowHub gets a constructor to set up the single-shot timer. ShowQueuedMessages shows boxes only when the thread's loopLevel is 1 or less and otherwise retries after 50 ms. It refuses to re-enter while a box is open and stops draining once Ending() is true. I could have kept the queue in frmMain and only split the file, but then the state would still sit in the window and the hub would still depend on it. The same reasoning moves the exit wait into a general Include::RunWhenIdle. It closes the active popup, rejects or closes the modal widget, runs the caller's endWaits and tries again every 20 ms until the loop level drops.

Removing a channel from a group asks a question, and the profile may be gone by the time the answer comes back. So SubscriptionWindows::RemoveFromGroup fetches CurrentProfile again after the AskBox. It returns on Cancel or a closed box, and it ignores reserved groups and a null channel. Answer 0 only removes the channel from the group. Answer 1 also unsubscribes through RemoveChannel. After either answer it saves all profiles.

In the header, the new classes are forward-declared, and Users() and trayMain() move out of line because they now reach into MainProfiles and MainTray. trayMain still returns a QSystemTrayIcon pointer, so MainTray probably has to be, or expose, one. The cpp file drops includes it no longer needs, such as colProfiles, frmUser, frmDelProfile, QFileDialog and QPainter. The Form_Load tooltip line goes too, so I need to check that MainTray sets a tooltip. Callers of frmMain::ShowMessage and the removed row methods still need a look.

Tests should check several things. Messages queued through WindowHub appear in order, one at a time, never inside a nested loop, and not at all once the program is ending. A profile dialog that is given up ends the program. A double click opens the row. Tray activation restores the window. LastStateRows and the item count still behave as before.